The desktop notification summary and the message list each turn a decoded From or Subject header into display text with their own copy of the same conversion. Both places should produce the same on-screen text, with the conversion written once instead of repeated at every call site.

Today DesktopNotifier::Body builds a std::string by concatenating DecodeHeaderForDisplay for From, a ": " separator, and the decoded Subject. It then converts the result with QString::fromStdString before passing it to Shortened. HeadersModel::Text repeats the same QString::fromStdString(DecodeHeaderForDisplay(...)) wrapping for its subject and sender columns. The duplication invites drift: if one caller changes how decoded bytes become a QString, the notification and the list stop matching.

I plan to add a ShownHeader helper that takes the raw header and its HeaderKind and returns a QString. It probably belongs next to DisplayText in Text.h, which DesktopNotifier now has to include. In Body I join the two QStrings with QStringLiteral(": ") instead of building a std::string, and the result still goes through Shortened. HeadersModel keeps the DisplayText fallback for rows whose State is MessageError. A test should pin that ShownHeader matches the old conversion for non-ASCII encoded words, and that the notification line still reads as the decoded "From: Subject".